Test and tool code seeds the host's shared-memory records (model/destination pair, save and calibration directories) by building the product's own record views. Setup should go through one test-side way of filling host records. Then tests stop depending on the views' setters, and every harness seeds records the same way.

This main function currently fills the host records by constructing a SystemInformation and calling setModelAndDestination with MODEL_6 and DESTINATION_5. It then builds a SysDataInformation and sets the save-file and calibration directories to "/data/save". Only after that do SysDataUtilProduct and SettingsDataAccessor run. That is the only reason it includes core/SystemRecords.h. The fuzz unit and the sysdatactl host session are moving to standin::host_records, and the SimUnit test now reaches isMapped through sysdata::RecordAccess. So the views' setters are on their way out of test use, and this file has to follow or it will probably stop compiling.

I switch the three writes to host_records::setPair, setSaveFileDir and setCalibrationDir with the same values, and swap the include for standin/testing/HostRecords.h. Constructing views just to write, even when another helper already exists, keeps the coupling I want gone. Ordering matters: the records must still be filled before initSysDataDefault and the accessor read them. The resulting beepVol should come out the same as before.